Opening a save's leftover temporary file (a "~$….tmp" file from a killed save) currently loads it as a project, because it holds a whole project. Saving to that path then writes into a file that later saves of the real project delete. Open should refuse such files with a clear message. The current project, path and recent list should stay as they are.

Right now loadProjectFile goes straight to fs.readLimited and decodes whatever is at the path. A temporary file left behind by a killed save is a complete, valid project, so it opens without complaint. The user then edits and saves into a name that the cleanup of temporaries, run by later saves of the real file, removes. The fix belongs in loadProjectFile, before anything is read, so every caller that opens a file through it is covered, not just the app's open command. The naming code already parses temporary names through tokenOf inside an anonymous namespace. I'll expose that as isTempFileName instead of writing a second pattern match that could drift from tempPathFor. I'll apply it to fileName(path) only, so a directory whose name looks like a temporary does not trip it.

The refusal returns a shared kTempFileText, declared beside loadProjectFile. The test should use a realistic name such as "~$Лицей.kmr.3e8a1b2.7.tmp" holding a copy of real project bytes. It should check that the error box text is "Не удалось открыть файл:\n" followed by that message. It should also check that app.path and the front of cfg.Recent still name the previously open file.